The benchmark programs that query the local web server each drive libcurl themselves. Each one carries its own copy of the same write callback and repeats the same option setup: no proxy, no signals, a timeout, and a check on the result code and the HTTP status, followed by manual cleanup. This duplication makes the benches harder to read and easy to let drift apart. I want the request-and-check logic written once and shared, so that every bench makes a GET, checks for a 200 and reports failures the same way, with timings unchanged.

Right now this bench holds a raw CURL handle from curl_easy_init. It sets CURLOPT_PROXY to an empty string, turns on NOSIGNAL, uses a 120000 ms timeout and installs the Zber write callback that appends into a std::string. The ziadaj lambda points the handle at the URL and at a local body string, runs the request, reads the response code and calls Zlyhaj unless the result is CURLE_OK and the status is 200. Near the end, curl_easy_cleanup runs before the server is stopped and joined. The other bench that reads the same server has an identical Zber and setup, differing only in a 30000 ms timeout. That duplication is why the setup should move into a shared helper.

I am adding a small shared client, bench::KlientHTTP, in http_klient.h. It takes the timeout in its constructor. Its Ziskaj(url) returns an outcome with Uspech(), Popis(url) for the failure message and the body in telo. Putting it behind an object instead of a few free functions gives RAII cleanup, and it keeps one reused handle, so connection reuse between timed requests probably stays as it is today. Popis should keep the message shape the benches print now: the URL, curl's error text and the status.

One detail matters for ordering. This file currently cleans up the handle explicitly before Zastav() and join(). A plain local object would instead be destroyed at the end of main, after the server is gone. Holding it in std::optional with in_place construction and calling reset() at the old cleanup point keeps the teardown order the same. The other bench only needs a plain local object, because it never cleaned up before shutting anything down. Its retry loop waiting for the spawned program becomes a bool check on Uspech(). Its timed loop moves the body out of the outcome to measure the byte count. Both files drop the curl include and add the new header. The build still has to link curl where the helper is compiled.

To test, a smoke run (--legs 2000 --runs 1) should finish with the same output columns. A request to a missing path should fail through Zlyhaj with the URL and the status in the message. A non-200 response must count as a failure even when curl itself returns CURLE_OK.